In the LAN time display, the extra line shown when a second local apparent noon falls on the same date reads "Another LAN on this date: ZT …". It is wordy and starts flush left, while the lines above it ("     UT of LAN", "     ZT of LAN") are indented. It should be shorter and indented so it fits the block visually.

DisplayLANTime prints the UT and ZT of LAN with a leading indent. When l.AnotherLANOnDate is set, it adds one more line, "Another LAN on this date: ZT " followed by hms of AnotherZTh/m/s. That line starts at column zero and is long, so it looks out of place under the indented rows. The words "on this date" add little, because the whole block already concerns that one date. I'm changing the prefix to "  Another LAN: ZT ". I'm keeping the same ZT label, the same hms formatting and the same single EndLine, so only the text changes. The line count and the conditional stay as they are.

The tests compare the exact string of lines[8] in two places. One is the fixed case in TwoLANsOnOneDateNameTheOther that expects ZT 00-00-06. The other is the sweep near the timepiece's midnight, which builds the expected text from AnotherZT fields. Both need the new prefix. Their size checks of 9 lines when another LAN exists and 8 otherwise stay unchanged and still pin that the extra line appears only in that case. Other tests or callers that look for the old wording probably need checking too.